Two problems in the movie list. First, a title containing braces or a percent sign, such as "{genre} 100%", does not come back unchanged in its row text; it should read exactly "Movie: {genre} 100%". Second, after switching the key segment (for example from Movie to Genre, or to Year), typing a search still seems to match against the old key's field until the movies are fetched again. Searches should always look in the current key's field, without a refetch, so the filter matches what the user sees.

The row texts come from MovieListQuery::rowTexts, which builds labelled lines like "Movie: ", "Year: 0   Run Time: -5" and "Director: ". The title problem suggests the movie's text is probably run through a formatting step that treats "{...}" or "%" as placeholders rather than being appended literally. I need to find that step and have user data inserted as-is, so that nothing in a title can be read as a placeholder. The existing row-text table is the right place to pin it: a movie titled "{genre} 100%" with key 0 must produce "Movie: {genre} 100%".

For search, filterMovies probably matches against per-movie search strings that are built for one key during fetchMovies and kept afterwards. When segmentIndex changes, those strings are stale, so "THR" under Genre either finds nothing or matches titles. Rebuilding the whole list through another fetch would work but is heavier than needed and loses the point of caching. What I want is for the search strings to be rebuilt for the new key from the movies already held, either when filterMovies notices the key has changed or through prepareSearch. Whichever path I take, the matching must stay case-insensitive.

The new test fetches once with SortAsc, searches "heat" under the default key and gets Heat. It then switches to Genre and "THR" must give only Thief. Last, it switches to Year, prepareSearch(1000) must return true, and "199" must give only Heat, confirming that the year is matched as text. I still need to check how prepareSearch treats its argument, and whether deletion keeps both arrays in step after a rebuild.